In the ship editor, a weapon fitted in a weapons row does nothing useful. A new laser starts with a range of 0, and a new torpedo tube starts with a length of 0 and no torpedoes aboard, so the ship fires nothing. The editor never says so. Only the thrust-line fault is reported.

A newly fitted weapon should be ready to fire, with figures like the hornet's. Any range or count the player has already set must be kept. Design faults should be pointed out on the tab where they are made, so players do not leave the editor with a useless ship.

Right now `tab_weapons` calls `BTN_textlist` for each row and ignores what it returns. Picking a type only changes `wpn_type`, and whatever sits in `laser_range`, `torp_accel_len` and `torp_num` stays there. For a fresh slot those are zero, which fires nothing. The only design check is `thrust_line_warns`, a yes/no answer. At the end of `manage_spa`, `compute_mass` runs a second time and its result is thrown away, so nothing draws warnings on the other tabs.

For the defaults, I will react to the choice itself rather than quietly patching zero values every frame. That way a player who deliberately sets a range stays in control. A laser gets the new range only when its current range is not greater than 0. Writing the test as `!(x > 0)` also catches negative values and NaN. A torpedo tube gets a length the same way, and `torp_num` is filled only when it is 0 or less. `torp_num` is shared by the whole ship, so fitting a second tube must not reset a load the player has chosen. A slot index out of range returns without doing anything.

For the warnings, each tab could test its own conditions while drawing. I would rather have one pure function take the ship, its mass figures and a tab, and return an ordered list of kinds with one figure each, capped at a maximum count. That can be tested without drawing anything, and it puts the rule about which fault belongs on which tab in one place. The thrust line goes on the Engines and Mass tabs. Lasers without range and tubes without torpedoes go on Weapons. The laser warning carries its slot as 1..10, which is what the player reads. The drawing side then just formats the list from the bottom edge upward. It skips the Mass tab, which already places its thrust-line text elsewhere. The mass figures it uses come from the final `compute_mass` of the frame, so they reflect the edit just made.

The tests should pin down both halves. For defaults, choose a laser in rows 2 and 3 after setting `laser_range[3]` to 300. Row 2 must get 900 and row 3 must keep 300. A torpedo in row 4 must get a tube length of 5 and a load of 16. After that, the Weapons tab must report no warnings. For placement, build a 10 m half-length ship with two main engines 0.5 m off centre. That is a miss well over 1 % of the 20 m length. Add a laser with no range in slot 1 and a tube with no torpedoes. Check the exact list of kinds on each of the six tabs, including empty lists for View, Thrusters and Parts. Also check that the weapons figure is 2 and the engines figure is close to 0.5.

Comparing kinds is easiest with a `std::vector`, so the test file needs `<vector>`. It will also include `sim/trajectory.h`, probably for a dependency that the weapons header now has.